Wherever a cell is present, the ice-top calculation divides each sample's offset from the cell centre by the cell's own radii, rx and ry, with a full vector division on every call. Those radii stay fixed for each cell, so the division should become cheaper. The results must still match true division bit for bit, including near-tie quotients, zeros, tiny and huge values and NaNs. The specimen tests should confirm this both for per-lane divisors and for realistic radius values.

The specimen test `QuotientsByConstantsAreTheDivisions` takes a list of divisors: `CELL_LATTICE`, 20e-6, 8e-6, 0.1e-6 and others. For each one it builds numerators whose quotients sit a hair from halfway between two doubles. It runs them through `specimen_quotient_lanes(a, b, out)` with one scalar b and compares each lane bitwise against `a / b`, treating two NaNs as equal. It also counts the "hard" cases, where multiplying by the reciprocal would round differently, and it reports at most 5 mismatches. The cell radii never appear in this list, and nothing tests a divisor that varies per lane.

I'm moving the division by rx and ry in `ice_top_from` to a reciprocal-based form. Each cell computes 1/rx and 1/ry once when it is built and carries them through `pick`. The quotient refines a·inverse with fused multiply-adds, and a residual check falls back to the plain division when it can't be sure of the rounding. I'm not simply multiplying by the reciprocal, because the hard count counts the cases where this rounds wrongly near ties. Doing it this way keeps the output exactly equal to division. The specimen header also needs an overload of `specimen_quotient_lanes` that takes a pointer of per-lane divisors.

In the test, I add radius-like divisors to the list: 2.2e-6, 2.6182913403e-6, 2.9999999e-6, and the next double above 2.4e-6·0.87 (taking the next double toward 1.0). Then I fill a vector `bs` with b for every lane. I call both entry points on the same numerators and check each result against `a / b` under one shared mismatch counter. The lane form only promises correct results for divisors in [2^-100, 2^100]. I still need to confirm that every entry in the list, including the extreme-significand ones, falls inside that range.